The Preferences dialog can only be shown in English. Its title, the four checkbox labels and their tooltips, the two minute-field labels and their tooltips, and the "minutes (from to)" range text are all fixed English strings. They never pass through the translation catalogue. Other parts of the program, such as the menus, message boxes and About box, are being made translatable, so a user with another language set would get a mixed-language program with this dialog left in English. Every visible text in the dialog should be translatable. The keyboard accelerators must stay usable in translated labels.

Today PreferencesDialog takes its caption from the PREFERENCES_TITLE constant. Its two helper lambdas take raw literals. add_check takes a const wchar_t* label and a const char* tooltip. add_minutes takes const char* for both the label and the tooltip, and it builds the range text from the literal format "minutes (%d to %d)". None of these go through wxWidgets' translation lookup, so a catalogue loaded for the user's language has nothing to act on here.

The root cause is that the strings are compile-time literals passed straight into the controls. I want every one of them wrapped in _() so xgettext can pull them out and wx can look them up when the dialog is built. The lambda parameters then become const wxString& for both label and tip, because _() yields a wxString and not a char pointer. That also removes the odd mix of wchar_t and char parameters between the two helpers. For the range text, the format string itself is what gets translated, with %d kept twice. That way a language can reorder the words around the numbers, and the whole phrase is not glued together from pieces.

The title is the awkward part. A global constant such as PREFERENCES_TITLE is set up once at static-initialisation time, before any locale or catalogue is loaded, so translating it there would always give English. The code elsewhere in the project suggests turning constants into functions, as with alarms_running_message() and the other UserMessage builders. I follow that and call preferences_title() at dialog construction. The constant's definition has to become that function wherever it lives, probably a shared header. Any other user of PREFERENCES_TITLE, perhaps a window-title lookup or a test, needs a look and must switch to the call.

Accelerator ampersands are the main edge case for translators. The dialog uses &U, &L, &W, x in E&xit, &S and &R, plus the OK and Cancel buttons from CreateStdDialogButtonSizer. A translator who drops an & or picks a letter that is already taken makes Alt navigation fail silently. So I put a TRANSLATORS comment just above the first _() call, where xgettext picks it up. It says what "&" means and asks for each letter once in this dialog, matching the note added to the menu definitions. The tooltips and the range format carry no ampersand. The range format carries two %d that must survive translation. gettext's c-format check will probably flag it if a translator breaks them, but it is worth keeping in mind.

Splitting the long tooltip across two adjacent literals inside a single _() is fine. The compiler joins them after the macro has expanded, and xgettext joins them too, so the catalogue entry stays one msgid. I also reflow the add_minutes calls so the wrapped string arguments still fit the line length. How the controls behave is unchanged: values, bounds, sizer layout and label_accessibly all stay as they are.

A test should pin down that with no catalogue loaded the dialog still shows exactly the English texts it showed before. That covers the title, each checkbox label and tooltip, and the range text rendered from SNOOZE_MINUTES_MIN/MAX and RING_LIMIT_MINUTES_MIN/MAX. With a small test catalogue loaded, the title returned by preferences_title() and one label should come back translated. That proves the lookup happens at construction and not at static initialisation. A catalogue check that the extracted template contains these msgids, with the translator comment attached, would also catch a missed wrap.